Every voice pays for reading a per-voice parameter. The first time a voice reads one in a sub-block, the shared values are copied into that voice's private buffer, even when the voice never modulates them. Resetting the "already copied" state also walks every voice's slot for every such parameter on every sub-block. With many voices and parameters this is wasted audio-thread work. Reading should copy nothing, and per-sub-block clearing should be cheap. A voice must still see the same values it sees today.

Today `getBuffer` is the only way in, for readers and writers alike. For a parameter with voice copies, it copies `shared` into the voice's slot on first request (clamped to `subBlockLength` and `kMaxBlockSamples`), marks `copied[slot]`, and returns the copy. `clearCopied` then does `std::fill` over `copyCount` bools. So a pure reader, such as the volume, vibrato speed, glide or display publishing, forces a copy it never needed.

I want to split reading from writing. A new `readBuffer` returns the voice's copy only when this sub-block already made one; otherwise it returns `shared`, so the values match what `getBuffer` would give without copying. When `shared` is null, the copy keeps its last written values, so the reader must get the copy; I route that through `getBuffer`. For clearing, I replace the bool array with per-slot stamps and a per-entry `generation`. A slot counts as copied when its stamp equals the generation, and `clearCopied` just bumps the generation. Stamps start at zero with the generation at one, so nothing looks copied at first. If the counter wraps to zero, an old stamp could match by accident, so I zero the stamps and restart at one. Slot selection stays as before: a `voiceIndex` of `copyCount` or more maps to slot 0.

Callers change too. The pointer from `readBuffer` can go stale once the voice calls `getBuffer` on the same parameter, so readers must fetch again after modulating. The sampler voice gets read and writable accessors. Its clamps only take a copy when a value actually lies outside the range. The filter cutoff goes through the writable path, probably because the filter writes to it. Tests should pin these down: a read-only voice gets `shared`; after `getBuffer`, `readBuffer` returns the copy; after `clearCopied` it returns `shared` again; the null-`shared` case returns the copy; and stamps stay correct across a generation wrap.